The sequences part of the skin model cannot be compiled in any translation unit that also includes Qt headers. The per-button array for the 48 sequence slots carries a name that Qt's headers define as a preprocessor macro, so the member declaration breaks as soon as Qt is in scope. The skin types need to be usable from the Qt-based panel code, and the field's purpose should stay documented. A few comment alignments in the same header also need tidying.

SequencesSkin currently holds the 48 per-button entries in a std::array<SequenceSlot, SEQUENCE_BUTTONS> named "slots". Qt defines "slots" as a macro for its signal/slot syntax, normally expanding to nothing. Once a Qt header precedes this one, the member declaration loses its name and no longer compiles. Any code that reaches the member through ".slots" probably breaks the same way. I could guard with QT_NO_KEYWORDS, or push/pop or undef the macro around the header. Both choices are fragile. QT_NO_KEYWORDS changes how every Qt file in the project has to be written, and undef tricks depend on include order. Renaming the field is the local and robust fix. I'll call it "slot" to keep the meaning. I'm assuming "slot" itself is not a Qt macro; that is worth a quick check before settling on it. I'll also put a short comment on the member explaining why it doesn't use the plural, so nobody "fixes" it back, while keeping the note that it covers buttons "1" .. "48".

Every use of the old member name elsewhere, such as the skin loader or the panel drawing code, still needs a look and an update to the new name. While editing the header I'll also align the trailing comments on the constants and on the submaster arrays. That tidy-up changes whitespace only, and values like METER_STEPS and SEQUENCE_BUTTONS stay the same. A useful test is a translation unit that includes a Qt header before this skin header. It should fill and read back all SEQUENCE_BUTTONS entries through the renamed member, so the Qt-macro conflict can't quietly return.